Pulling fields out of tab-delimited answer strings and event rows goes through three near-identical local helpers. Each copies into a fixed-size buffer, but the model services copy an item without honoring a bound, so a long list or item can overrun that buffer. Reading fields should be safe for a list of any length and should be shared in one place.

Today the report writer, the scab settings code and the phenology/severe-weather code each define their own helper (item or answerItem). Each one declares a char array of 512 or kAnswersBuffer, calls TRH_GetTabDelimitedItem with sizeof the array, and returns a std::string. The copy does not respect the size argument, so a list longer than the array can write past it. Only the phenology version guards against a null list. I'll put one shared function in the orchard text-file unit, next to format. It will size a zeroed vector to strlen(list) + 1. No single item can be longer than the whole list, so that bound always holds. A null list becomes an empty string, and the function still passes the size.

Every call site then uses the shared function. The settings code calls it with the orchard:: prefix. The phenology file needs the text_file.h include, and the header has to declare the function, which still needs a look. A test should check that an item from a list longer than 512 characters comes back whole. It should also check a null list and an index past the last tab.